The monitor thread's timing decisions are scattered: the sleep length, whether to re-measure or reuse the last measurement, and when to measure early. They sit in separate helpers around the thread loop. I want them owned and tested in one place, with the same behaviour.

Today `SleepMilliseconds` in the monitor cycle code turns the check interval into a wait. It clamps the interval to at least one second and at most `0xFFFFFFFEu / 1000u` seconds, then multiplies by 1000, so the result is never the wait-forever value. This file tests it directly and includes `monitor_cycle.h` only for that. Meanwhile `ChooseMeasurement`, `ShouldMeasureAhead` and the settle constants live in the bin-watch header, and the thread combines them with its own `LastMeasurement` bookkeeping. That spreading is what I am folding into one schedule that the thread merely carries out. Once `SleepMilliseconds` goes, its test here must go too. So must the include, since the `LevelCode` tests left in this file only need `levels.h`.

The limits it pinned down still matter, and the new schedule's tests should cover them. A zero interval still waits a second. An interval of 4294968 seconds or `0xFFFFFFFF` is capped at 4294967000 ms. No interval wait ever equals `INFINITE`, which the thread now equates with the schedule's wait-forever value. I still need to check that those cases, and the dropped monitor tests for a zero interval and for keeping the first object's interval, reappear against the schedule.